The error storage singleton's layout is shared, and it has to match on every toolchain, including a Windows build made with GCC/MinGW. Today it holds a std::map directly. Some runtimes make that map larger than the two words the shared layout sets aside (48 bytes with GCC's). Past those two words, the fields that follow, such as the recursive mutex, sit at the wrong offsets. The object must stay within the agreed size on every runtime.

Right now ErrorsStorage keeps records_ as a std::map<uint32_t, ServiceObjectException> in place, followed by boost::recursive_mutex. The shared layout gives the map only two words, its address and its record count. GCC's std::map takes 48 bytes, so everything after it moves. I want to keep the layout and not let the standard library decide the size. So I will wrap the map in a small RecordMap class. It holds a heap-allocated Map* and a uint64_t count, and it cannot be copied, since a copy would lead to a double delete. It offers two calls. Of(thread) uses try_emplace and increments count_ only when the record is new. Find(thread) returns a pointer, or null when the thread has no record.

Record and Describe in the source file then switch over: Record assigns through Of, and Describe uses the pointer that Find returns. Describe still hands out a pointer to the stored record as *record, and that pointer stays valid because map nodes do not move. I will also note next to the mutex what it holds on Windows, its 24 bytes. A test should pin down sizeof(ErrorsStorage) and the mutex's offset. It should also check that recording twice on the same thread keeps the count at one.